Some drawing names put a portfolio's output in the wrong place. A drawing whose name before ".tlo" is "." or ".." gets a folder that resolves to the portfolio folder itself or to the folder above it. A drawing called "index.html.tlo" gets a folder with the same name as the portfolio's index page. The numbered series of a folder export has the same problem with "." and "..". Every drawing should get a folder of its own inside the output folder, the index page should stay a page, and nothing should be written above the output folder.

Today PortfolioFolderOf takes the drawing's QFileInfo completeBaseName and falls back to the full file name only when that base is empty, which covers a drawing named just ".tlo". Since completeBaseName cuts at the last dot, "...tlo" gives ".." and "..tlo" gives ".". Joined to the output folder, these mean the folder above the portfolio and the portfolio folder itself. "index.html.tlo" gives "index.html", which collides with the index page. In OutputInFolder the ExportProcess case uses the same base for the series folder, so "...tlo" writes into ".." there as well.

I want one helper, FolderNameOf, that returns the base name but falls back to the file name when the base is empty, "." or "..". OutputInFolder uses it for the series folder, and PortfolioFolderOf uses it too. On top of that, PortfolioFolderOf also falls back to the file name when the result equals the portfolio page name, kPortfolioPage, because only the portfolio has an index page to collide with. I could sanitise names some other way, for example by stripping dots, but that could merge distinct drawings into one folder. The file name is unique among the inputs and tells the reader which drawing a folder belongs to. The picture names inside the series folder still use the plain base, so "...tlo" gives "..001.jpg". That is a harmless file name inside its own folder. The header comment for PortfolioFolderOf should state the new guarantee.

The test should run a portfolio over "...tlo", "..tlo" and "index.html.tlo" and check four things. The parent "out" holds only "site". "site" holds exactly the three drawing folders plus the index page. The index page is a file and links to each folder's index.html. Each folder has its own video, and decoding "..tlo"'s video should show its own frame count. A folder export of "...tlo" should then add only "series" to "out" and produce "..001.jpg" and "..002.jpg".